The count of popup menu items a host offers is worked out in two places, and they disagree. The params report clamps `num_choices` to zero and to the menu text. The popup choice lookup only caps it at the menu text, so a negative `num_choices` comes out negative there. Both should give the same answer from one shared rule.

Today `details` clamps `u.pd.num_choices` between 0 and the item count before it prints the offered menu. `popupItem` takes `std::min` of `num_choices` and `inMenu`, with no lower bound. If a plug-in registers a negative `num_choices`, the report shows no offered items, but the lookup works with a negative count, and what that does depends on how `offered` is used later. I want one helper in Sim, `offeredItemCount`, taking the menu text and `num_choices`, clamping to 0 and to `menuItemCount`. Both callers then use it, rather than keeping two hand-written copies that can drift again.

In `details` the result does not change: the `items > 0` guard stays and the clamp is the same. `<algorithm>` can leave this file because `std::clamp` moves into the helper's source. The helper recounts the menu, which costs little. Tests should cover `num_choices` above the text's item count, exactly equal to it, zero, and negative, with both the report and the popup lookup giving the same answer.